Project names are only held to the general limit for short texts, a thousand characters, so a project can be created or renamed with a name far longer than the front end expects. Project names should be limited to 255 characters. The limit should be counted in characters, as the front end counts them, not in bytes. Creating, renaming or creating from a template with a longer name should fail with "That project name is too long: use at most 255 characters." and change nothing.

Today create_board and rename_board check the name against the same short-text cap as item names and group titles, and report the generic name-too-long message. That cap is too generous for project names, and its message doesn't say what the limit is. I'll give project names their own check: at most 255 characters, counted in characters so that 255 accented letters, 510 bytes, still fit. The same check has to cover create_board, rename_board and create_from_template. It should run before anything is written, so a refused create adds no board and a refused rename keeps the old name. Counting bytes would be simpler but would reject names the front end accepts. Reusing the short-text check with a different number is possible, but the user needs the project-specific message.

Since board names leave the general cap, the input-limits table has to drop its create_board and rename_board name cases. Its closing count should then look at items, where create_item and update_item still write thousand-character names. The new test should pin the boundary both ways for plain and multi-byte text: 255 'a' and 255 'é' pass, while 256 'a' and 255 'é' plus one more letter fail. It should also check that every refused call returns the exact message, that the board list does not grow, and that the kept board's name is not changed.